Moves whose start point is only assumed are all drawn in one shared "assumed" colour, whatever kind of move they are. A program that never names one axis makes every move assumed, so the whole path comes out in that one colour. Feeds, arcs and rapids can then no longer be told apart. An assumed move should keep the colour of its own kind and show that its start is assumed only by being dashed. The legend should say so.

Right now StyleOf checks MOVE_ASSUMED before it switches on the kind and returns STYLE_ASSUMED. That style is its own colour group in the palette. The dash decision is made from the style alone: the raster's IsDashed is true for STYLE_RAPID or STYLE_ASSUMED. The legend repeats the same rule when it picks a swatch, using row.source == LEGEND_COMING plus the style. Because the assumed flag takes over the colour, an assumed arc or feed hides what it is. When every move is assumed, the drawing shows no kinds at all. The fix is to pull dashing apart from colour. STYLE_ASSUMED goes away and STYLE_COUNT drops to 4. StyleOf returns only error, rapid, arc or feed. A new CPathRaster::IsDashed works from the kind and the flags, so it is true for MOVE_RAPID or for any move with MOVE_ASSUMED.

The legend can no longer work out dashing from the style, because an assumed feed has STYLE_FEED. Each row therefore gets its own dashed field. The "angenommen" row becomes "Start angenommen", drawn in the feed colour with a dashed swatch, and the Eilgang row is marked dashed by hand. Anything else that used STYLE_ASSUMED, such as the palette arrays sized by STYLE_COUNT, probably needs a look. The raster test should check that an assumed feed keeps STYLE_FEED and is dashed, and that an assumed rapid stays STYLE_RAPID. The recolour test should use STYLE_FEED where it used STYLE_ASSUMED before.